Several statements in the burn dialog source are wrapped by hand in ways the project's automatic formatter would lay out differently. These include the dialog constructor's parameter list, the watermark-code lookup in the burn-file preparation, the ternary in the exit-button handler, and the parameter list of the dialog-showing entry point. As a result, every formatter run or format check touches this file, which adds noise to reviews and hides real edits. The file should match the formatter's output exactly, with no change in behaviour.

The code in this file works. The trouble is only its layout. The Tfrm_RWDVD constructor puts projectName on its own continuation line, although it fits on one line with request and chosenFile. In PrepareBurnFiles, the conditional call to ReadWatermarkCode, with its std::nullopt fallback, is split before the colon. The formatter instead breaks after the assignment and keeps the whole conditional together. The ternary passed to done() in btnExitClick has its Rejected branch aligned one column off from the formatter's alignment. ShowBurnDialog's parameters break in a different place than bin-packing to the column limit would choose.

I am fixing this by applying the formatter's output rather than tweaking style options or adding format-off markers. The configuration already states what the project wants, so the file is what is out of line. Markers would only hide the drift. I am taking care that no token moves across a boundary that changes meaning. The early `return false` when no code is read stays as it is. So do the comment about nothing being copied or burned, and the mapping of the exit button's ModalResult property to Accepted or Rejected.

No tests need to change, because behaviour is identical. The checks worth running are a clean build, then the formatter in check mode on this file, which should report nothing. Other files may have drifted in the same way and probably deserve the same pass, but that is separate work.